The check that programs never load a winmm.dll or comctl32.dll left beside them runs only in two dedicated tests. Those tests use their own launch helpers, which take a list of Unix environment variables and a fixed DLL load-order string. Programs started through the Unix shell also do not get the test process's DLL load order, although programs started with CreateProcess do. I want every launch to be able to start from any folder, to behave like CreateProcess on load order, and the launch API to shrink back to a single optional folder. Then ordinary tests, not one-off tests, can run from a folder with planted DLLs.

Right now this file has two parallel pairs of launchers. launch_through_shell starts a program from OMBREL_BIN_DIR with one "NAME=value" assignment. launch_through_shell_in does the same from a Windows folder with a vector of assignments. launch_with_trace and launch_with_trace_in mirror them with a WINEDEBUG trace. Both pairs end in spawn_in_unix_folder, whose shell script loops over its trailing arguments, exporting each one before it execs "$WINELOADER". The same file holds planted_folder, planted_marks, has_mark, PLANTED_NAMES and the PLANTED_DLL_OVERRIDES constant. Only two tests use that machinery, one for the about box and one for the splash, and they pass PLANTED_DLL_OVERRIDES explicitly.

The `_in` variants and the assignment vector exist mainly so those tests can hand WINEDLLOVERRIDES to a shell-started child. A child started with CreateProcess already inherits this process's environment, so it inherits the load order too. A child started through __wine_unix_spawnvp gets this process's load order only if the script exports it. If the shell launch forwards this process's own WINEDLLOVERRIDES, every launch path sees the same load order. Tests can then set the order once for the whole run rather than per call. That removes the need for the vector and the fixed constant.

So I am folding everything into launch_through_shell with a trailing folder parameter that defaults to empty. When the folder is empty, it uses OMBREL_BIN_DIR. Otherwise it uses unix_path(folder). If neither gives a directory, or the spawn export is missing, it returns an empty launched_program as before. I read WINEDLLOVERRIDES with GetEnvironmentVariableA into a 512-byte buffer that starts out empty. I pass "WINEDLLOVERRIDES=" plus that value as a fifth shell argument. The script exports "$2" and "$5" together, then execs the exe with stderr sent to "$4" when an error file is given. Values still travel as shell arguments, so nothing needs quoting. launch_with_trace gets the same optional folder and forwards it. launch_with_trace_in, launch_through_shell_in and spawn_in_unix_folder go away, and the header declarations lose them and gain the defaults.

Edge cases. If the variable is unset, or longer than the buffer, the buffer probably stays empty and the child gets WINEDLLOVERRIDES set to nothing. That should behave like having it unset, but it is worth keeping in mind. Because "$5" is exported after "$2", a caller whose single assignment is itself WINEDLLOVERRIDES would have it overwritten by the forwarded value. No current caller does that, as far as I know. An unmappable folder gives an empty path, so the launch fails cleanly and does not run from the wrong place.

The planted-folder helpers leave this file. The tests now call planted_folder with a single exe name and copy extra files such as ombrel.ani themselves. Whatever provides that new signature, and sets the process-wide load order, still needs a look. Call sites change to match. sounds_of drops its folder and environment parameters and always launches from a planted folder. The splash fixture keeps its folder and launches from it. The lapwick fixture builds its folder as a member. The two dedicated planted tests are deleted, because their checks are absorbed. The splash test file no longer needs wine_trace.h.

The tests should pin down two things. First, programs launched both ways from a planted folder still behave as before: the splash draws and exits with 0, and the about box plays its sounds. Second, planted_marks comes back empty after the program ends, so no planted DLL was loaded under the shared load order. A check that OMBREL_BIN_DIR launches without a folder still work guards the default path.